During a flood of incoming datagrams the UI becomes unresponsive on Windows: clicks and timers wait until the whole backlog is read. Reading should stay batched and give way to user input between batches on every platform, so the application stays usable while many replies arrive.

Right now onReadyRead calls readPending(readBatch) and relies on the socket's notifier to come back for whatever is left. The comment assumes that the notifier re-arms and the next pass of the event loop handles waiting clicks and timers first. That holds where the loop interleaves, but Windows' event loop handles every posted socket notice in one go. There the rest of the flood is read at once, ahead of the user's input. So the batch limit gives nothing there. The fix is to stop depending on the notifier. After a batch, if hasPendingDatagrams still reports data, I post a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call waits its turn behind events already posted on every platform.

A member flag, m_readQueued, marks that a call is queued. While it is set, onReadyRead does nothing, so the extra notices cannot start parallel read chains. The queued lambda clears the flag and then reads the next batch, which may queue again. When no datagrams remain, nothing is queued, and the socket's notices drive reading again. A test should show that a timer or posted event runs between batches during a flood, and that every datagram is still read.